Today the local page server runs on cpp-httplib with a fixed pool of 64 worker threads. Each worker holds one connection for its whole life, keep-alive included, so once 64 clients are connected the rest wait in line. The header and request-line size checks only run after the library has already accepted the request, and there is no view into how the server is doing. I want connections served from event loops instead, with limits and time-outs the caller can configure. I want server statistics available. Oversized or malformed requests must still get a whole 400 reply.

The server currently keeps an Impl holding an httplib::Server, a listener thread and stop flags. Start() sets up a 64-thread pool and SO_REUSEADDR only. It sets a 60-second read timeout, TCP_NODELAY and a payload limit of kMaxRequestSize. Inside the handler it counts header bytes against kMaxHeaderSize and checks the request-line length, and answers with SetBadRequest when either is too large. The root cause is the thread-per-connection model: capacity is capped by the pool size, idle keep-alive clients take up workers, and limits are enforced only after parsing.

I plan to route connection handling through THttpEventServer in http_event_server.h. TPageServer will keep a THttpServerOptions, set through SetServerOptions before Start(), and own the event server through a unique_ptr. TPageResponse becomes an alias for THttpResponse, so HandleRequest keeps its signature and callers don't change. The body assignment changes to take a char pointer and a size. The two size constants leave this header, since limits now live in the options. Start() hands the server a handler that wraps HandleRequest, plus a listen-lost callback that writes to the viewer log. ServerStats() exposes counters. The port-scan behaviour stays as it is: the first free port from first to last on 127.0.0.1.

The includes of httplib and sys/socket, and the request helpers, go away. The raw socket test helpers move into a shared fixture header. I still need to check that the event server only sets SO_REUSEADDR, so that a second viewer cannot share the port, and that responses are not held back by delayed acknowledgements. Tests should pin down that garbage and oversized requests get 400 with the body "Status 400: Bad Request", and that the reply arrives whole even when the server stops reading part-way. They should also check that a held port gets skipped.